The command-line control tool and the options dialog each keep their own copy of shared timer facts: the tool hardcodes its snooze default, and the dialog keeps private custom-date error texts. These copies can drift apart. Both should take these facts from one shared place.

Today `ControlCommand` defaults `minutes` to a bare 5 for snooze. The options dialog keeps its own `DateFormatMessage` and `DateRangeMessage` strings for custom-date errors. The core timer-control header already holds, or is gaining, the shared snooze default and date messages. So I will include core/TimerControl.h here and initialise `minutes` from its default. The dialog will show the shared date messages instead of its local ones. Its unused `SaveFailedMessage` can go, and `BoxOf` can look boxes up through the layout table instead of a cached `m_fieldBoxes` list.

I am also dropping the `RunControlTool` declaration from this header. Its callers probably get it from elsewhere, so I still need to check each one and make sure every declaration still matches its definition. Because `operator==` is defaulted, a default-built command must still compare equal to a parsed snooze that gives no minutes. A test should pin that, along with the snooze default the tool uses. Dialog tests for date errors should check that the shared texts appear.